Publishing builds the same files into more than one archive, and every archive reads and compresses each file again even when nothing about it has changed since an earlier pass of the same run. That is wasted I/O and CPU on large games. A later archive should take the already compressed stream of a file it finds unchanged, without reading it at all. This includes staged copies of files the run already handled. A file rewritten in the meantime must still be read afresh, so no stale byte ever reaches an archive.

Today the zip cache header describes one index only. Contents are known by digest, so a worker can skip compressing something already present, but it can only do that after it has read the file and hashed it. Workers may call only zip_cache_has. Everything else, including the add_begin/add_bytes/add_commit sequence, is for the main thread. So a second archive in the same publish still opens and reads every file before it can find out the stream exists.

What I want is a second index keyed by what identifies one version of a file, the NativeFileIdentity from platform/native_file.h: device, inode, size, mtime and ctime. If a file's identity matches one recorded earlier in the run, the archiver can fetch the entry directly without opening the file. A file rewritten since will differ in mtime/ctime or size and miss. Staged copies are separate inodes, so the copier should report a source→copy pair, stat'ed around the copy, and the copy should inherit the source's content.

To fill this index early, a first pass compresses files on workers. That breaks the current threading rule. A worker doesn't know the compressed size up front, so I need to let it reserve room at the file's end (zip_cache_reserve), write into it as the stream comes (zip_cache_write_at), and then commit the stream under both the identity and the digest. If the digest already exists, the first stream wins and the unused reservation stays a hole. The lock must now cover both tables and the end offset. I also have to state that the single-threaded add_ sequence must not overlap with workers reserving, because both move the end. The header comment needs rewriting to list exactly which calls workers may make, and the header now includes native_file.h.

Edge cases: note_copy when the source is unknown does nothing; find_file returns NULL for unknown versions; identity lookup should use lstat so symlinks are refused. Tests should pin down several things: an unchanged file is served from the cache without being read, a touched or rewritten file misses, a noted copy resolves to the source's entry, and two commits of the same digest keep the first stream.